When the front camera falls four pictures behind, the rear already drops to key frames only. A few pictures of lag is just a passing stall on a busy machine, and at rate 2.0 four pictures are only 67 ms. The rear should give up its frames only when the front is further behind than that.

Today kFrontBehindRearNoLoopFilter is 2 and kFrontBehindRearKeyFramesOnly is 4. A front four pictures behind therefore pushes the rear to KeyFramesOnly. That throws away a second of rear pictures for a lag of about 67 ms at rate 2.0. I raise the key-frames threshold to 6 and keep the no-loop-filter step at 2. That way a moderate lag still costs the rear only its loop filter. I prefer this to a time-based bound because the steps are counted in front pictures, and changing that unit would be a larger change. I also rewrite the comment so it talks about "a few pictures" and not one.

The parameterized front cases need updating. "front_four_behind" should now expect NoLoopFilter, and a new "front_six_behind" case should pin KeyFramesOnly at the new boundary. The rear-far and rear-one cases stay as they are. The engine test frontKeepsItsPicturesWhileTheRearGivesWay relies on the rear reaching key frames. It needs a longer sleep, 450 ms instead of 350 ms, so that the front falls far enough behind (about 280 ms in the test comment), with its comment updated to match.